A huge text, such as a megabyte-long title with no spaces, is measured in full every time a label sizes itself, even though no label ever shows more than its first few lines. Measuring should cost only what can actually show, and line widths should be asked for up to a chosen number of lines.

Right now the abstract TextMeasurer::lineWidths takes only the text, font and maxWidth. So every implementation has to wrap the whole string to report every line. FixedTextMeasurer runs all of its units through the LineBuilder. PangoTextMeasurer builds a full TextLayout with no line count. Callers that need one or two lines still pay for the whole text. I'll add a maxLines parameter with a default of 0, so existing callers keep compiling. The contract is: return at most that many widths, and 0 means up to TextPrefix::kMaxLines. The contract also says the measurer looks only at TextPrefix::of(text, maxLines). That promise is what lets implementations cut the input before doing any work, instead of measuring everything and then trimming.

Both overrides need the new signature with the same default. Fixed trims its result to the limit. Pango passes the count into its TextBoxStyle. The empty-text and trailing-newline rules stay as they are. A test should pin down that a megabyte run measures and draws the same as a start of it longer than any label looks at.